Turning a capture into a scenario is only possible through the whole capture-scenario command. It opens the capture by its path, writes the scenario, then prints a summary line to standard error. Code that already holds an open capture cursor cannot get the scenario written, or learn how many steps came out and how many crossings got none, without going through all of that. I want the writing to be reusable on its own, with those two counts handed back. The command's output and summary must stay exactly as they are.

Right now captureScenario opens the cursor itself and builds a ScenarioMaker inside the function. It calls make(), then reads steps() and unwritten() to build the summary. ScenarioMaker sits in the anonymous namespace, so nothing outside this file can reach it. I could move the class into a header, but that exposes its whole interface for two numbers. I would rather add writeCaptureScenario, which takes an open CaptureCursor and a FILE* and returns a small CaptureScenarioCounts with steps and unwritten. It needs a declaration in the matching header, which I still have to add or check. Other callers probably want it, but I still need to look at which ones.

captureScenario then becomes a thin wrapper. It opens the cursor, returning EXIT_USAGE with the same message on failure, calls the new function, and flushes out. It builds the same summary from the counts and the cursor's ending().crossings. The new function does not flush, so a caller that needs the output on disk must flush itself. A test should check that the command's stdout and its stderr summary are unchanged, including the "crossings no step" clause when unwritten is above zero. It should also check that the counts match what a direct call returns.